When the Detail window is closed, the main window never finds out, so its Detail button keeps the label it had while the window was open. The main window should be told when the Detail window goes away, as the message documentation describes, so it can relabel the button.

Right now DetailWindowProc handles WM_DESTROY by calling ForgetWindowsOf(hwnd) and nothing else. The registry drops the window, but the main window gets no notice, so the Detail button label goes stale. The messages doc says the main window relabels that button, so it needs a command telling it the Detail window is gone. I'll send WM_COMMAND with CMD_DETAIL_GONE to frameState().mainWindow. That needs the frame_state and orvantex_ids headers. The main window's WM_COMMAND handler probably needs a case for it, and the ID has to exist in the resource IDs; both still need a look. I use SendMessage rather than posting so the relabel happens while the state is still consistent.

One edge case: the Detail window can be destroyed while the application shuts down, after the main window is already gone or not yet recorded. So I check that the handle is non-null and that IsWindow confirms it before sending. A test should check that closing Detail relabels the button, and that destroying Detail with no live main window does nothing.